Warm-pool workers need verified support for test files whose names contain non-ASCII characters, and for tests that print or assert on non-ASCII text. A file such as "tést_猫.py" should be collected and run, its failing test reported under the right node id, and its failure output kept intact. Without that, users on non-English projects get wrong ids or garbled reports.

Requests to a warm worker carry the file path as raw UTF-8, and the worker's replies come back with non-ASCII characters escaped as \u sequences. Nothing today shows that the reply side decodes those escapes back into the same UTF-8 bytes. If the decoding is wrong, the failure id would not match the path we sent, and the assertion text in outputs would be mangled. I still need to check the reply parser's handling of \u escapes, including characters outside Latin-1 such as 猫, and fix it if it mishandles them.

I'll add a WarmThreads test alongside the mixed-project one. It writes a file with an accented Latin letter and a CJK character in its name, containing one passing test that prints 'ä' and one failing test that asserts 'ä' == '猫'. It runs the file through a single-worker WarmPool. The test should pin down one pass and one fail, a failures list exactly equal to "tést_猫.py::test_bad", and a single output holding the original assertion line byte for byte. That proves the round trip both ways.